The stage-position methods of RoomGeometry run on the audio thread, but most of them do not say that they never throw. Only a few helpers, such as cutoffFor and the parameter mappings, are marked noexcept today. The per-sample calls also have long, uneven names: followPosition, jumpPosition, advancePosition, xFromParameter and yFromParameter. I want every position method marked as non-throwing, and the per-sample and mapping calls given short names that say what each does: moveTowards, jumpTo, stepPosition, mapX and mapY. Behaviour must not change, and every caller and test must use the new names.

Today placeAt, setPosition, updateTargets, setPositionTargets, followPosition, jumpPosition and advancePosition have no exception specification. cutoffFor and the two parameter mappings already carry noexcept. The header comments tag most of these methods [audio], and placeAt is tagged [audio] or [message] while audio is stopped. Their bodies only do a few things: clamp with jlimit, set smoother targets, advance smoothers one step, jump smoothers to their targets, set the low-pass cutoff, and compare against lastX, lastY and the relaxed load of invertedRoom. None of that should throw. Marking them noexcept states the real-time contract in the signature and matches the helpers that already have it. Before I commit, I want to confirm that nothing they call can throw, probably including the smoother calls and lowPass.setCutoff. An exception escaping a noexcept function ends in std::terminate, not in something a caller could catch.

The renames matter as much. followPosition sets the clamped targets, calls setPosition and then takes one smoother step. moveTowards describes that better. The header says jumpPosition makes all seven smoothers take the position at once, so jumpTo says it directly. advancePosition becomes stepPosition to go with them. The mappings xFromParameter and yFromParameter become mapX and mapY, and their formulas stay exactly the same. The private helpers keep their names and only gain noexcept. I will change declaration and definition together, and I still need to find every call site outside this class, probably in the processor's per-sample loop, and update it.

The tests only need the new names. They should keep pinning the same things: the mapping endpoints, the mirror flag being picked up at the same position, the instant take in LFO mode, and the 0.1 s glide afterwards. A static_assert on noexcept(room.moveTowards(0, 0)) and its siblings would lock in the new contract.